The formatting benchmarks compare FormatNumber against snprintf, but both are handed the same value of our own Extended type. That type need not be the C library's long double, so the snprintf side, and the "%.16Lg" used to name each benchmark, can misread it or fail to build on targets where the two differ. Each side should format its own native extended value, read from the same decimal text. Benchmark names should show that text as written, so the comparison stays fair and the names stay readable.

Today kValues is an array of Extended values written as numeric literals. FormatOurs and FormatPeer both take an Extended, and main names each pair with snprintf("%.16Lg", x). That name formatting and the snprintf inside FormatPeer treat Extended as if it were long double. Where Extended is its own type, that is wrong: varargs formatting with %Lg expects a real long double, and the literal initializers only pass through the type's conversion from double. Probably these static values are also built before main sets up floating point, which is one more reason to keep them as text until the benchmark runs.

So I turn kValues into strings holding the same digits. FormatOurs parses its text once with numtext::ReadNumber, outside the timed loop. FormatPeer parses its text with std::strtold, so snprintf gets the C library's own type. Each side then formats the number its own parser produced from identical text, which is the same fairness rule the read benchmarks already follow. I could cast Extended to long double for the peer, but that conversion is the very thing I don't want to depend on. The names become "/" followed by the text itself, so the snprintf call and its buffer go away. "0.0" stays as text and should still parse to zero on both sides. The parsing happens before the loop, so timings still measure only formatting.

The setup call in main has to follow EstablishFloatingPoint to its new home in the extended namespace. Other callers of the old numtext name need checking. Any check should confirm that the benchmark builds and runs on a target whose long double differs from Extended, and that each benchmark name matches its kValues entry exactly.